The lamina point benchmark, which times umat_lamina against a hand-written point with the same input check, only reports how closely the stresses agree. It never judges that agreement. If the two paths drift apart, the run still passes as long as non-finite input is refused alike. The stress comparison should become a real check with a stated tolerance. The benchmark should print whether the stresses are within it and fail when they are not, so it does not quietly time two computations that disagree.

Today the benchmark computes `worst` as the largest of |a − b| / |a| over the six stress components and prints it with %.1e. The exit code depends only on `alike`, the bit-for-bit comparison of how both paths refuse non-finite input. The relative error per component has two flaws. A stress component that is zero or tiny in `a` blows the ratio up or divides by zero. And nothing ever compares the result to a limit, so a real disagreement passes unnoticed.

I'll measure each gap against one scale, the largest magnitude among the hand-written stresses. Each stress is a sum of six products of a stiffness built from nine constants in a few dozen operations, so the two paths should differ by at most some ulp of the largest stress. A tolerance of 1e-13 on that scaled gap is far looser than rounding and still catches real divergence. The other benchmarks are gaining the same check through the shared `largest_gap` helper in agreement.hpp, so I'll use that helper rather than an inline loop. That way NaN is handled the same way everywhere: the test is written as gap ≤ tolerance, so NaN makes it fail. I should still check that `largest_gap` really propagates NaN. If every hand stress is zero, the scale is zero; how the helper treats that probably needs a look too.

The printed line gains the tolerance and an ok/DIFFERENT verdict, and the process returns nonzero unless both `agree` and `alike` hold. The test worth pinning is that deliberately perturbing one stress component beyond the tolerance makes the run fail.